Every Linear webhook currently costs two trips to the store before it is handled: one to record the delivery and another to look up the workspace it names. This is the hottest path in the relay. Recording a Linear delivery and reading its workspace should happen in one round trip wherever the database allows it. The behaviour must not change: redeliveries are still recognised, and payloads for workspaces the app is not installed in, or that name no workspace, are still ignored.

Today Service::admitDelivery calls store_.addDelivery and handles the duplicate, abandoned and in-flight cases. After that, linearWebhook calls organizationByLinearId on its own. I want the store to answer both questions together for Linear. In the SQL store I can put the INSERT … ON CONFLICT DO NOTHING RETURNING 1 in a CTE and select count(*) from it. The organization row comes from a LEFT JOIN on linear_id. The join hangs off a one-row "always" subquery, so a workspace the app is not installed in still yields a row. Its org id then reads as 0, which I treat as "no org". A plain join would drop that row and leave no way to know whether the delivery was new. Not every backend can write inside WITH, so when db_->writesInWith() is false I fall back to addDelivery followed by organizationByLinearId. If the lookup fails after a fresh insert, I drop the delivery. Otherwise a recorded but unhandled delivery would look in flight until it counts as abandoned.

Around this, the Store interface gets the combined call, and admitDelivery takes an optional Linear org and returns the admission together with the org. A retaken delivery must carry the org as well. The webhook's separate "store unavailable" branch goes away, because the failure now shows up as the 503 path. The test should cover, per backend: new and repeated deliveries for a known workspace, a second workspace, an unknown workspace, and an empty workspace id. Each case checks the added flag, the org id and linear_id, and that the outcome stays received.